After the older password recovery (login password plus SMS code), setting a new transaction password without the old one is allowed for the member as a whole: any session of theirs, even one opened later, can use it. The permission should belong only to the session that completed the recovery. It should end with that session, so a password never changes on the strength of another session's recovery.

Today /lostSafePwd checks the login password and takes the SMS code, then stores safePwdReset as true in the user's extra data. /userSafePwdUpdate reads that flag with boolValue() and, when it is true, accepts a new password with no old one. The flag is stored on the user and holds no token, so every token that userByToken resolves to the same member gets the grant. That includes another device and a session opened after the recovering one was closed. The cause is that the grant records only "recovered", not who recovered. I'll store req.token() as the grant instead. resetAllowed then holds only when the stored value is a string equal to the requesting token. This seems cleaner than keeping the boolean and adding a second field, because one value can't fall out of step.

Edge cases: a saved state from before this change still holds the boolean true. The isString() check treats that as no grant, which I think is right. A member with no transaction password set still passes the old-password branch, because that check is skipped when payPassword is empty. So the first password can be set from either path, and I'll say so in the comment. I still need to look at whether the grant is cleared once a new password is set. Tests should cover three cases: setting without the old password works from the recovering token, is refused from a second token of the same member, and is refused after a stored boolean grant.